Each boss file keeps its own private list of object-kind numbers for the bullets, pillars, chains, crystals, lances and coins it spawns or matches. The Lusha boss is one of these, and the Hina and Tubaki bosses do the same. The names differ from file to file for the same number, and nothing ties a number to the class the factory actually builds. A typo or a renumbering would go unnoticed. I want these bosses to refer to shared, named kinds that are checked against the factory table, so that the spawned objects are guaranteed to be the intended classes.

Right now the Lusha boss source declares a block of local constexpr ints in its anonymous namespace. kEnemyShot is 400, kHinaPillar 414, kChain 415, kPillar 416, kCrystal 417, kLance 419, kSlowBullet 420 and kCoin 100. Every Make call, the Exists checks for the crystal, the slow-bullet loop in Crescent and the clear-the-screen loop in Scene all go through these. The Hina02 and Tubaki02 bosses do the same with their own spellings. Hina calls 414 kPillar, while Lusha calls 414 kHinaPillar and uses kPillar for 416. That naming collision across files is exactly the kind of thing that invites a wrong copy-paste.

The underlying problem is that these numbers are facts about the object factory, not about any one boss. They are duplicated in every consumer with no check that the kind at 416 really builds EnemyBullet_Lushahasira. A shared header of named kinds solves this. I mean the ObjectKinds namespace from game/core/ObjectKinds.h, whose names track the factory's class names. Each boss then says what it spawns in the same vocabulary the factory uses. One alternative would be to include each bullet class's header and pull a kind from the class. The boss code only needs the number, though, so that would drag in headers it doesn't otherwise need. A plain kinds header stays lightweight.

In this file I map the constants one to one. kEnemyShot becomes kEnemyBullet, kPillar becomes kEnemyBulletLushahasira, and kHinaPillar becomes kEnemyBulletHinahasira. kChain becomes kEnemyBulletHinaChainMake, kCrystal kEnemyBulletLushaCrystal, kLance kEnemyBulletLushaLance, kSlowBullet kEnemyBulletLushaSlowBullet and kCoin kOkane. The numeric values must stay identical, or spawn behaviour changes silently. The one comparison that isn't an equality is in Scene: `o->kind >= kEnemyShot` treats every kind at or above 400 as a bullet to wipe. With kEnemyBullet standing for 400 that range test keeps its meaning. It is worth keeping in mind that it relies on ordering, not on the name.

I leave kBlackRabbit (145), kOrbKind and kLifeItemKind as they are for now. kLifeItemKind is interesting because the shared list probably has kLifeItem too. I should still check whether it is the same value before swapping it. I'd rather not fold an unverified equivalence into a mechanical rename. Some calls get longer with the qualified names, so they get rewrapped. That is purely formatting.

Hina02 and Tubaki02 need the same treatment. Hina's kSpear maps to kEnemyBulletHinayari and its bullets to kEnemyBullet. Tubaki's local kEnemyShot, kIceShot, kOutMoveShot, kBat, kNormalRabbit, kSword and kMaid go away in favour of the shared names. The rabbit colours and other kinds without shared names stay local. Any other boss or stage library with its own copy of these numbers should probably be swept as well.

The test that matters is a factory test that walks every shared name and asserts that ObjectKindTable::Find returns a kind whose className equals the expected class string. Examples are kEnemyBulletLushaCrystal to "EnemyBullet_LushaCrystal", kOkane to "Okane" and kEnemyBulletHinahasira to "EnemyBullet_Hinahasira". That pins the header to the factory, so a renumbering on either side fails loudly instead of spawning the wrong object. It should also fail with the name in the message when a kind is missing entirely.